Two test files each open files with TagLib on their own. One keeps a frame-ID-to-text view, the other a frame-ID count, and both repeat the same MPEG/ID3v2 reading code. The count should come from the same TagLib reading that other tests use, so both read tags the same way and TagLib is included in one place only.

In this test file, TagLibIds opens the path as a TagLib::MPEG::File. It sets *version to 0 and returns an empty map when the file is invalid or has no ID3v2 tag. Otherwise it stores the tag's major version and counts each frame ID in frameList(). Another test file has a TagLibView helper that does the same opening and version handling but keeps each frame's text in a multimap. I am moving TagLibView into the shared test support, declared in its header with <map> and <string> included. Then TagLibIds becomes a loop over that multimap that counts the keys, and the TagLib includes can go from this file.

The behaviour must stay as it is. The version is 0 with no tag, repeated frames each add to the count, and IDs are built from frameID() data and size as before. The only extra cost is converting each frame's text, which is fine in tests. The existing tests that compare these IDs should pass without changes. That proves the two readings agree.